The benchmark programs cannot be run quickly as a sanity check. This one always builds and opens a 200-track packed file, and the others build hour-long synthetic MP3s or lists of hundreds of rows. That makes them too slow to run on every build or in CI just to confirm they still work. A failed check inside a benchmark only skips it, so the program can still exit cleanly. I want a smoke mode that runs every benchmark on tiny inputs, plus failures that surface in the exit status, so broken benchmarks are caught early.

Right now this benchmark fixes the track count in a constant, kTracks = 200. PreparedFile builds that many CBR tracks and packs them, and BM_OpenPacked200Tracks checks that the opened page has exactly that many tracks. When a check fails it calls state.SkipWithError, and main is BENCHMARK_MAIN(). As far as I know, a skipped benchmark does not make the process exit non-zero, so a broken benchmark can go unnoticed.

I am putting the shared behaviour in a common bench header rather than patching each file. SmokeOr returns the full value normally and a small one in smoke mode. Fail reports an error, and RunBenchmarks replaces the boilerplate main. Here the constant becomes a TrackCount() function returning 200 normally and 4 in smoke mode. It has to be a function because it depends on the mode chosen at run time. The same call sizes the file and drives the check, so the two cannot drift apart. The other benchmarks follow the same pattern: scaled minutes for the synthetic MP3s, row counts for the pack list, and a RunBenchmarks overload that takes a setup callback for the frame-scan program's sample preparation.

There is one edge case. The scratch path is still named open_200_tracks.pac.mp3, and WriteIfMissing keeps whatever file is already there. A smoke run followed by a full run could reuse a 4-track file and fail the size check. I need to check whether ScratchDirectory differs per mode, and give the file a mode-specific name if it does not. A test should run each benchmark binary in smoke mode and require exit status zero. It should also confirm that a forced Fail makes the exit status non-zero.